On the administrator page, the speed4 tool button does nothing when clicked. It should open the window for dropping columns, so administrators can reach that tool from the page's toolbar like the other tool buttons there.

buildAdministratorPage builds a row of tool buttons, adds them to a tools layout, and wires their clicked signals. Speed8, speed9 and Button1 each go through guardedSlot to their handlers. speed4 sits in the same row but has no connection, so clicking it does nothing. The drop-columns window is declared in editor/drop_columns_window.h, so I include that header and connect speed4 to a lambda that calls ShowDropColumnsWindow(this). I wrap it in guardedSlot like its neighbours, probably so any error is handled the same way. I could add a Speed4Click member to match Speed8Click, but a direct call to the show function is enough here and needs no header change.

A test should check that clicking speed4 opens the drop-columns window with the form as its parent. It should also check that the other buttons still run their existing handlers.